When the connection starts from scratch, the greeting reaches the thermometer 1200 ms after the wake-up break begins, not 1000 ms. The wake-up time gets added on top of the start delay. The timing should match the window's start timer, which counts from the break. Connection attempts should also record what happened for diagnosis.

Today runFromStart calls wakeUp and then pauses the port for the full kStartDelayMs of 1000. wakeUp already spends time on the break and on the rest after it: it sends BreakOn, pauses kBreakMs (100), and the test's call list shows break off followed by a second 100 ms pause. So the greeting goes out 1200 ms after the break began. The window's start timer starts just before the break and counts the whole 1000 ms from there. I want the headless path to count the same way. I'll add a kWakeUpMs of twice kBreakMs and pause only kStartDelayMs minus that. Redefining kStartDelayMs as 800 would be the other option, but that would break the meaning the window timer shares. I'll reword the header comments to match.

The tests need updating. The import test should expect "pause 800". The silent-thermometer test should expect the total to be kStartDelayMs plus 2100 for the 21 silent ticks. While I'm here, the session is gaining a trace. I'll note the mode at wake-up and the result after the port closes, so a trace shows both ends of the connection.